When Save cannot write the week's sheet file, the message always tells the person to close any program that has the file open, whatever really went wrong. A missing folder, a full disk or a read-only file gets the same misleading advice. The message should name the actual cause and say what to fix at the store, so that the next Save works.

Today the failed-Save text is two fixed sentences. It says the file could not be written, that the entries are still on the screen, and to close any program holding the file before pressing Save again. The Status from the write already carries a code and a reason, but none of it reaches the person. I'll add a function in this header, next to SheetFileName and KeptSheetFileName, that builds the message from the file name and a Status. That keeps the wording in one testable place instead of in the dialog. It appends the reason after a colon when there is one, then chooses advice by code: make room for kDiskFull, make the file and folder writable for kReadOnly, check the folder is there for kMissing, and keep the close-the-program advice for kInUse. Other codes just say to press Save again.

For kMissing, the folder is the file's path up to its last slash or backslash. If the path has no separator, it falls back to kSheetDirectory. The header needs host/status.h. The dialog's save path probably has to pass its Status through, which I still need to check. I'll also reword the KeptSheetFileName comment, since undated files now get kept as well. The test's expected missing-folder message should pin down the exact text, including the folder C:\Store\WS.